The relay web end-to-end test's helper that disconnects a player can report success too early. If an earlier player in the same test used the same local port, the server's old disconnect line already matches. The helper should wait for this player's own disconnect, so tests stay reliable.

Right now `Leave` builds the text "Disconnect from 127.0.0.1:<port> RelayPort(" from the player's local TCP port. It closes the connection and then calls `WaitForText` on the server log. That check only asks whether the text appears anywhere in the log. Local ports get reused, so a player created earlier in the same test may have left with the same port. Its disconnect line is already in the log. The wait then returns at once, before the server has handled this player's leave, and later assertions may run while the server is still in an earlier state.

To fix it, I count how many times the line appears before closing the socket, using `CountInLog`. Then I wait with `WaitForCount` until the count reaches that number plus one, keeping the 20000 ms timeout. I take the count before `Close`, because counting after it could already include the new line, and then the wait would hang until timeout. I should confirm that `CountInLog` and `WaitForCount` exist on the server test helper, or add them. A test should cover two players that leave one after another while reusing a port.